When one list cannot be brought in step, the conduit does not report it reliably. The copy operations return the same result whether they succeed or fail, for example on an unparsable desktop file, a failed item write, an unreadable handheld list or a failed rename. Merging reports a plain yes or no instead. The run may therefore claim success, or stop at the failing list and leave the rest unprocessed. I want each list to report one consistent result. Any list left out of step should fail the run ("FAILED Tolvan (check logs)"), and the remaining lists should still be synchronized.

Today `synchronizeList` returns a bool: true when the merge went through, false when it bailed. Those are the cases "Handheld list could not be read whole" and "Couldn't fetch at least one. Bailing." The copy paths, `copyDesktopToHandheld` and `copyHandheldToDesktop`, return an integer. Several of their failure paths still return 0, which is the success value. The existing conduit test shows the resulting confusion: it accepts either outcome, a negative result that ends the loop or a run that simply carries on.

I will give all three per-list operations one integer convention. Zero means the list is in sync, and a single distinct nonzero value means "this list is not in sync". The conduit loop can then remember that a list failed and keep going with the next row. At the end it returns a failure code, which the reworked conduit test pins at -12, and it emits the FAILED hotsync line. I am deliberately not using a negative result that breaks the loop. One bad list should not hold the others back, and a failing handheld list says nothing about whether the desktop-only list next to it can be copied.

There is a trap in the switch from bool to int. With 0 now meaning success, any caller that still tests the result as a bool would read success as failure. Every caller of `synchronizeList` probably needs a look, not just the conduit loop.

The failed-rename case also needs care. The list ends up only under the temporary name on the handheld, so it has to count as not in sync until the next run restores it. A bail must still leave both sides untouched.

In this file the merge tests change their assertions. Successful merges expect 0, and the unreadable-handheld and unparsable-desktop cases expect the not-in-sync value. The existing checks stay: files unchanged, record counts and titles intact.